The recording tool only works when it is started from demo/, the demo's working directory, and its help text says so. The other tools are losing that requirement. The recorder should be startable from any folder and take the same start-up choices as the other tools, so all of them behave alike.

Right now parseRecordOptions builds a CLI::App whose description tells the user to run it from demo/. It registers --out, the time interval over the flight, --size, and the part options. It takes none of the shared start options that capture, soak and benchmark now get through addToolStartOptions. Those tools each store a ToolStartOptions, turn it into a StartOptions with prepareToolStart, and then pass that to startDemo. The recorder should do the same, so I register addToolStartOptions on its options.start and drop the "run from demo/" sentence from the description.

The recorder's main probably also needs to call prepareToolStart, hand the result to startDemo, and read pixels through readFromWindow, as the other tools do. That still needs a look. --out is the one path the user gives, and capture makes its output folder absolute before start-up. That suggests the start-up may change the working folder, so --out should probably be made absolute early too. A test should check that a relative --out lands in the folder the tool was started from.